The DiagnosticsLog time-stamp test depends on a shared test-only environment helper header just to set and clear TZ. We want to drop that dependency so the test stands on the platform's own environment calls. Its behaviour should stay the same, including restoring TZ afterwards.

Today TimeStampIsLocalTime saves the current TZ, uses testenv::Set to switch to "XYZ-5:45" (a zone whose minutes differ from UTC), and calls tzset. It reads LocalHourMinute before and after taking the stamp, then puts things back with testenv::Set or testenv::Unset, depending on whether TZ was set at the start. The helper adds nothing beyond the POSIX calls, so I can use setenv with overwrite set to 1 and unsetenv directly, passing saved.c_str() when restoring. The settings lookup is moving off its folder helpers toward lstat and opendir in the same way. A RAII guard would be tidier, but a straight swap keeps the test as it is.

The edge case that matters is keeping "unset" apart from "set but empty". The old pointer is checked, not the saved string, so an empty TZ is restored as empty. The restore and tzset still run before the assertions, so a failing check does not leave the process in the odd zone. The test should still confirm that the stamp matches the HH:MM:SS.mmm pattern and reflects local time under the shifted zone. I still need to check whether anything else includes PortableEnv.h before the header can go.